The sign-in and link answers from Velmora are read too trustingly. Any member is turned into text whatever its kind, so an object, array or number where a string belongs ends up as a user name, a picture address or a token. Worse, a custom-token sign-in that lacks the account id, the ID token or the refresh token, or has one that is empty or not a string, still counts as signed in, leaving a session that can be neither stored nor refreshed. Such an answer should fail with the usual "unexpected answer" message and a retry, and odd names should show as a plain Velmora account.

Today LoginView reads every member of an answer other than `expiresAt` and `expiresIn` with `getProperty (name, {}).toString()`. That covers a missing member, which gives an empty string, but it turns any other value into some text. A claimed link whose `userName` is an object probably yields a non-empty placeholder, not the empty name that should fall back to the generic account label. In `confirm()` the results of `signInWithCustomToken` go straight into `outcome.uid`, `idToken` and `refreshToken` with no check. An answer missing `refreshToken`, or one carrying `idToken` as the number 7, produces an outcome with no error, and `onSignedIn` fires with a broken session.

CommentsPanel, ModelSummaries and UpdateCheck repeat the same `toString()` pattern, so I want one shared rule, not a local fix. I'm putting it in a small service helper, `AnswerMembers`. Its `text` returns a member only when it is text or a number, and empty otherwise: missing members, objects, arrays, or an element that is no object at all. Its stricter `hasText` asks for a non-empty string. Every plain read in LoginView moves to `text`: `linkId`, `pollSecret`, `url`, `webUrl`, `status`, `userName`, `profilePicture` and `customToken`. The other files get the same change, so all of them read answers one way. `expiresAt` and `expiresIn` stay with `AnswerFigures`, which already deals with figures.

For the sign-in, being lenient is not enough. I check `localId`, `idToken` and `refreshToken` with `hasText` before filling the outcome. If any fails, I set `outcome.error` to `unexpectedAnswerSentence` and return. A number is not accepted as a token here, even though `text` would render it, because a token that arrives as a number means the answer is not what the service promised. `expiresIn` stays optional: `idTokenExpiry` already takes whatever value it is given, and a missing expiry should not block sign-in.

The test should be parameterised over sign-in answers. A complete answer and one without `expiresIn` sign in as "uid-9". These must all fail: an answer missing any one of the three members, an empty `refreshToken`, an object `refreshToken`, a numeric `idToken`, an array `localId`, and a top-level array. Each failure should land in `failed` with "Unexpected answer from Velmora. Try again.", show the retry button and produce no session. A second test should claim a link with an object `userName` and expect the name label to read "Velmora account". That relies on the existing empty-name fallback, which I still need to confirm.